The window only estimates strain from the shapes of the markers. Users want the strain taken from the spacing of the markers' centres as well, with a Fry plot, shown next to the shape-based estimate. Geologists can then see at once whether the two families of methods agree.

Today the main window header declares the pages the window holds: the Rf/φ page, the report pane and the Methods tab, each kept as a pointer member. The comment at the top lists the object names that tests look up. There is nowhere to put a centre-based analysis. So I am adding a new tab type, CentresPage, forward-declared beside ChartWidget. The window keeps a `centres_page_` pointer to it, initialised to nullptr like the other page pointers. A forward declaration is enough here because only source files include the page's header. That keeps the header's dependencies light, as it already does for the other pages.

The header comment also has to name "methodsPage" and "centresPage" as tabs that tests find. In the source, the page goes in as the fifth tab, after Methods. Its result feeds the centre row of the Methods tab. Figure export and picture saving must pick the Fry plot when that tab is current. Opening data starts the page's analysis. The startup test should pin the tab count at five, with "Centres" at index 4.